The test that hostile Flash files are refused or cut short from their first bytes judges its cost by processor time. It times an inflate of 16 MB of zeros and requires every open to take less. That depends on the machine and its load, so it can fail on a busy build host and pass while the player does far too much work. I want the test to state exactly how much decompression opening and drawing each file may do: almost none for a refused header, and, for a file that opens, its own body plus no more bitmap data than the pixel budget allows.

Today the test makes a reference first. It deflates 16 MB of zeros with `SwfWrite::DeflatedZeros`, runs `uncompress` on them, and measures that with `std::clock`. Each case then closes the player, times `OpenData`, and expects the open to take less than the reference. The comment above the test explains that this is a quarter of the least that inflating any of these files or their bitmaps would cost. That reasoning is sound, but the check itself compares two clock readings. A scheduler hiccup during the reference makes the check too loose, and one during an open makes it fail for no reason. It also only covers opening, while drawing could still unpack a bitmap past the budget without anything noticing.

What I actually want to pin down is a quantity, not a duration: how many bytes the code inflates. So I will have every place that decompresses SWF data report what it produces to a work counter. The spots that need a look are the streaming inflater in the movie reader, the `InflateExact` helper used for bitmaps, and the header peek in the swf info code. The test then reads that counter from a snapshot taken just before `OpenData`. I will use a `TWorkSince` object constructed at that point and queried with `eWork::BytesInflated`. This is deterministic, and if it fails it points to the real cause. The same counter approach suits the other tests that time hostile inputs, so those move off `QElapsedTimer` and `std::clock` as well.

The bounds follow from the format. A refused compressed header should be rejected from its first bytes. The stage rectangle takes at most 17 bytes, and the frame rate and frame count take 2 each, so a refused file may inflate at most 21 bytes. Those cases must still report `BadHeader`.

For a file that opens, the header states the body's length as a little-endian 32-bit value at offset 4. That length includes the 8 bytes of signature and length, so the body is that value minus 8. The bitmaps in these cases are lossless at 4 bytes a pixel. The allowance is therefore the body plus 4 times `SwfMaxBitmapPixels`.

A case at exactly the budget fits within this allowance. The case one pixel over must not unpack the extra bitmap: it is left out and the file is marked damaged. I read the declared length rather than `c.Bytes.size()` because the compressed size says nothing about the inflated size.

Drawing matters as much as opening, since bitmaps may be unpacked lazily when a frame is rendered. I will check the same allowance twice: once right after opening, and again after the frames are drawn and the pixels compared. The counter accumulates from the snapshot, so the second check covers open and draw together. `m_player.Close()` stays before the snapshot so that work on the previous file is not charged to this one.

The test's comment must lose the 16 MB reference. It should say instead that opening and drawing inflate the file's own body and, of its bitmaps, no more than the budget holds. The `<ctime>` include may still be needed elsewhere in the file, so I will leave it unless nothing else uses it.